When changing a database's password, the dialog only ever says that it succeeded or failed. On failure it gives no reason, even when the disk is full or the file is read-only. On success it says nothing if the database then fails to reopen, so the user is left staring at an empty record list. Users should be told what happened in both cases.

Today actEncryptExecute calls store.ChangeEncryption with the new Encrypt flag and Password. It shows one warning, "密码设置成功。" or "密码设置失败。", depending on the bool that comes back. Two things get lost. When the re-encryption fails, the reason is dropped, though the user could act on some reasons. When the new protection is written but the store does not reopen, the user still sees plain success and then no records.

I'll pass a StoreError out-parameter to ChangeEncryption, which probably needs a look on the RecordStore side to confirm the overload fills it in. On failure I'll append error.message() on a new line, but only for DiskFull and ReadOnly. Those are things the user can fix. Other kinds are better left to the log than shown as raw detail. On success I'll check store.IsOpen() and, if it is false, follow with a "数据库打开失败。" message. The return value stays tied to changed, and changed is true even when the reopen fails, because the file did change. A test should pin down the error kind and message text for a path that is too long. The existing refusal tests of message() are the model.